The split-in-two parallel loop lives twice: FolderReader::StatMany runs its second half on a helper worker pool, and ReadPlannedStates runs it on a fresh std::thread. Both copies carry the same exception and wait handling, and already differ in small ways. Factor this into one shared routine in the worker-pool code so both callers behave the same and future fixes land once.

Both callers split a range at its midpoint. They run the upper half elsewhere and the lower half on the calling thread. They capture an exception from the other half, wait for it even when the lower half throws, and then rethrow. StatMany submits to impl_->helper and waits on a mutex and condition_variable with an over flag. ReadPlannedStates spawns a std::thread and joins it. If thread creation throws std::system_error, it falls back to doing the whole range inline. I'll write one function over [0, count) that takes an optional WorkerPool*. With a pool it submits, and with null it makes a thread. It catches system_error around the submit or spawn in both cases. Waiting joins the thread if one is joinable, otherwise it waits on the flag.

StatMany works over [done, count), so its caller passes count - done and offsets both bounds by done. ReadPlannedStates passes its read callable directly. The header needs the declaration with helper defaulting to nullptr, and the callers lose includes they no longer use. Tests should pin down four things. Both halves cover the range exactly once. An exception from either half is rethrown only after the other half finishes. The pool path and the thread path both work. An odd count and a count of zero or one behave sanely.